Every error and progress message carries a hard-coded "[QuoventMR_v3]" or "[QuoventMR_v3:count_shard]" prefix, written out by hand at each call site across the program. If the program is renamed or built under another name, every message keeps the stale tag, and the prefix is easy to get wrong or leave off in new messages. The tag should come from the program's own name, set in one place, so every message, including the ones the shard counters and child processes print, names the program that actually produced it.

Right now the local shard-counting code calls Error with a literal such as "[QuoventMR_v3] Error creating a pipe". The same pattern runs through the rest of the code. Errorf takes format strings with the same prefix, and Fail takes an exit code. The count_shard child builds its "words counted" line with snprintf and the full tag. report_error's comment even documents the fixed "[QuoventMR_v3]" text. Because the program name is baked into dozens of strings, nothing keeps them consistent.

I'll set the tag once, early in main, with set_program_tag(kProgram). A small family of helpers then composes the prefix. error_at takes an optional section name, nullptr for the bare program tag or "count_shard" for the shard counter, then the message and any printf arguments, and exits like Error did. fail_at does the same with an explicit exit code. tag_message formats into a caller's buffer and returns the length. I could instead keep Error and build the prefix with a macro or a global string concatenated at each call. That would still leave every caller spelling out the bracket and colon layout, and the count_shard sections would stay easy to mistype. Passing the section as its own argument keeps the "[program:section]" shape in one place.

In this file the Feeder's pipe, socketpair and fork failures, the child's failure to redirect output, and the signalfd and poll failures all become error_at(nullptr, ...). The shard child's redirect failure becomes error_at("count_shard", ...). make_run_directory keeps taking a message, but now without the prefix, so it has to add the tag itself. I still need to check that it does. Two cases need care. The tag must be set before anything forks, and since it is set at the top of main the Feeder and shard children inherit it. The exec-failure path in start_command runs after fork and can only use async-signal-safe calls, so there I format with tag_message and do a single write, not fprintf.

A test should set a known tag and trigger one error of each kind. The plain failures should read "[tag] text" and the shard failures "[tag:count_shard] text". Both should keep the existing exit codes, for example EX_USAGE for a bad --run-shard. No stray "QuoventMR_v3" literal should remain in the sources.